Revealing a file in the file manager, with a fallback that opens the containing folder when no file manager answers, is implemented three times: in the places view, the jelly map and the file dialogs. Each copy differs slightly. All three should share one behaviour.

Today the places code has revealInFileViewer, which returns early on an empty list and otherwise calls platform::revealFiles. If nothing answers, it opens the parent of the first item through platform::fileUrl. JellyMapView::reveal repeats this inline but calls revealFiles even with an empty list. revealWithFileManager turns the QString into a path with toStdString and falls back to QFileInfo::absolutePath through QUrl::fromLocalFile. These are three copies of one idea with drifting edges. The helper lives in a views file, so the kit-level widgets cannot use it cleanly. I move it into ui/kit/FileViewer.h. FilePlaces.h includes that header, so its existing callers keep compiling, and the other two call sites become one-line calls.

Some edge cases move with this. I convert the dialog path with QFile::encodeName so that non-UTF-8 locale names survive. I need to check that a relative path still gives a usable parent, since absolutePath no longer applies. The map no longer calls revealFiles with an empty list. Tests should pin down three things: an empty list does nothing, the fallback opens the first item's parent, and non-ASCII names round-trip.